The video-area code (the pane manager, the video-area window and the pane windows) is hard-wired to how the live control's panel wants it. For example, a single pane always sits 2 pixels inside the client rectangle. We now need a second kind of host with slightly different pane behaviour, probably a different single-pane margin and a double-click notice. Each place that builds a pane manager or video-area window should say which kind of area it is. The existing live-control behaviour must stay exactly as it is, and the pane tests should be easy to share with tests for the new kind.

Right now `CPaneManager` and `CVideoAreaWnd` are default-constructed everywhere. That includes the live panel dialog, the class that holds an `area_` member, and every test in this pane-window test file. So nothing tells them which host they serve. The geometry reflects this: `PlanSingle` places one pane at a fixed 2 pixels inside the client rectangle. A host that wants another margin, or that wants to hear about double-clicks on a pane, has no way to ask. Pane messages also stop short of a double-click: `WM_PANE_SELECTED` is followed directly by the draw begin, end and move messages.

I'm making the area kind a required constructor argument for both classes rather than giving it a default. With a default, the existing call sites would compile silently and quietly pick up whatever the default happens to be. Requiring it makes the compiler point at every construction site, and each one gets a deliberate choice. Today all of them are the control's own panels, so they pass `kControlArea`. That covers the panel dialog's `make_unique`, the `area_` member initializer, and each test here. The margin then flows into `PlanSingle` as a parameter instead of a baked-in 2. The mouse-position helpers `PointX`/`PointY` currently sit in an anonymous namespace in the pane base. They need to move into the shared geometry header, because more than the pane base will likely need signed coordinates once double-click handling lands.

This test file defines its own `PaneHost`, a popup "STATIC" panel holding a child area. It also defines `MenuOwner` and the `kRecord`/`kConnect` command ids. Tests for the second kind of area will want exactly the same scaffolding. So I'm moving all of it into a shared test header and including it here, rather than copying it into a new file. The tests that use them, like `OwnerDrawnMenuKeepsItsTexts`, should keep working unchanged against the shared definitions. I still need to check that the header also brings in `<vector>` and the `VideoAreaOwner` declaration it depends on.

`PaneHost::Posted` drains messages in the 0x2900–0x29FF range from the panel. The new double-click message at 0x2960 falls inside that range, so the helper picks it up without changes. That matters for any later test that checks double-clicks. I also need to make sure that adding double-click posting doesn't slip extra messages into what `PanesPostSignedPositions` expects for the control area. If the control kind never posts them, that test's expected sequence stays valid.

Under `kControlArea`, the tests here should pin down that nothing changes. The layouts should place the pane windows as before, and the active pane should still clamp into 0..15. Only Escape should be swallowed, and drags should post signed positions. The owner-drawn menu should keep its texts. The behaviour specific to the new kind, such as its margin and double-click posting, belongs in its own tests built on the shared `PaneHost`.